Claude's provider facts (its client command, desktop app, profile folder and default-on status) are hard-coded in several separate places. I want them gathered in one per-provider description. A test should make sure the `claude` command-line client is never mistaken for the Claude desktop app.

Today ProviderManager picks the default providers from a hand-written list. registerAlternateProfilePaths keeps its own table that pairs claudeCode with ".claude" and openAICodex with ".codex". UsageUnavailableReason switches on the provider type to find the setup kind and the client command. I am moving Claude's facts into a single descriptor in the provider catalogue. That covers its raw value, the client command "claude", the profile prefix ".claude", the desktop bundle identifier with its executable names, and onByDefault. The manager then loops over ProviderCatalogue::all() and does not keep its own lists.

Putting the desktop-app executables next to the client command creates a risk. Someone could add "claude" as a desktop executable, and then a running CLI session would look like the desktop app. In the resolver tests I am adding a plain TEST. It loops over every DesktopApp in the claudeCode descriptor and checks that none of them list "claude" as an executable. When it fails, it prints the bundle identifier.